The controls demo can show and screenshot every control, but the inspector's parameter editor only opens on a double click. So there is no way to capture the open editor from the command line. I want the demo to open a chosen inspector row for editing on startup, so the editor state can be screenshotted and reviewed without manual clicks.

Right now the demo's main parses only --screenshot. It builds TDemoWindow, shows it, and then either runs the event loop or goes on to the screenshot path. The window keeps its inspector private, so nothing outside can trigger the editor that a double click would open. I'll give TDemoWindow a small public method that forwards to the inspector's EditParam. I prefer that to exposing the inspector itself, because it keeps the window's internals hidden and mirrors exactly what the double click does.

In main I'll accept --edit ROW, look it up the same way as --screenshot, and call the method after show() but before the screenshot branch, so the capture includes the open editor. A trailing --edit with no value is silently ignored rather than treated as a usage error. A non-numeric value becomes 0 through toInt, and I still need to check how EditParam handles out-of-range rows. The usage string in the error message needs the new option too.